Appending pages to an existing PDF makes the document's existing pages get gathered and written again in one pass at the end. That costs time and risks the file on large documents. Appending should add pages after the document's old end, with work that grows only with the pages added. A failure or Cancel should leave the file as it was.

Today the header only offers AppendToPdf and AppendJpegFileToPdf. Both hand the finished page to the document's own gathering (gatherPdfPage), keyed by the document, target and position. The pages are then written in one pass when the append sink commits through ResetMultipage. The append sink is moving to an incremental update session that takes ready-made page images one at a time. So it needs the page exactly as those two calls would build it, without the gathering. I will declare PdfPage and PdfPageFromJpegFile as const accessors. PdfPage will reuse the cached JPEG bytes when they match the current image and apply the multipage resolution. PdfPageFromJpegFile returns an invalid image when the file does not qualify, matching the false that AppendJpegFileToPdf returns.

I am keeping the old calls. A document an update cannot rest on still goes the whole-rewrite way. Tests should check that both paths produce the same page for the same image or JPEG, and that an unsuitable JPEG gives an invalid page.